The simulator keeps its own private result-code header plus scattered local constants (not-enough-memory, internal, invalid-data). Nothing ties their values to the Windows-style codes the control API returns. The simulator should use one shared set of result codes with the standard Windows names, so there is a single source of truth.

Today Board::OpenPath returns kErrorFileNotFound when the board is not attached. It returns kErrorAccessDenied when a shared open meets an exclusive open, or an exclusive open meets any open, and it returns kOk on success. These names come from the simulator's own errors header. Other files define extra constants, such as kErrorNotEnoughMemory = 8, kErrorInternal = 1359 and kErrorInvalidData = 13, wherever they happen to be needed. Each added code is one more chance for values to drift. I'd rather not keep growing the private header with those stragglers. I'll switch every user to the shared result-codes header and its Windows-named constants. Then the names match the documented API and the local definitions go away.

In OpenPath this is purely a renaming. The conflict rule and the open counters stay as they are, and so do the return paths. The control-API guards, the board-set loader and the transfer code need the same swap. I still need to check whether anything else includes the old header before I delete it. A test should pin the numeric values: an unattached board gives file-not-found, a conflicting open gives access-denied, and a successful open gives zero.